When built with g++ 12, the skin preview's background render crashes or corrupts memory. The lambda that captures the render input, written inline inside the co_await, has its captures freed twice. Skin rendering must run off the UI thread without this double free.

Right now skin_view_tick_task moves the SkinRenderInput out of the tick into a lambda capture. That lambda is written directly inside the co_await ui::background(...) expression. g++ 12 mishandles a temporary lambda created inside a co_await operand and destroys its captures twice. Because the capture owns the render input, that is a double free. The work itself is correct, so only where the lambda is built needs to change. I name it first as a local, render, and then move it into ui::background. The render still runs on the background thread and the result still lands in frame. The move from the tick happens before the suspension point, as it does today, so the order is unchanged.

The same compiler bug applies wherever a capturing lambda sits inside a co_await. The sign-in task gets the same treatment for refresh_sign_in and poll_device_token. The captureless start_device_sign_in call can pass the function directly. I add a comment so nobody folds the lambda back inline. A test or sanitizer build with g++ 12 should drive a skin render tick and confirm that it neither crashes nor reports a double free.